The zoom-in and zoom-out buttons on the delta sheet view don't work with the zoom the wheel and keys use. They resize the shown sheet from its current pixel size, capped at about seven times the sheet's width. After the wheel has set an odd zoom such as 3, the buttons jump to sizes that don't match it. The buttons should double and halve the current whole zoom, keep the view centred, and respect the same limits as the wheel.

Right now each button lambda works out a new shown_ size with zoomedIn or zoomedOut. Both only look at the sheet and view sizes: zoomedIn doubles while the sheet's width times seven is more than the view's width, and zoomedOut halves while the view is wider than the sheet. Then the lambda calls show(sheet_). So the buttons keep their own idea of scale, separate from the page's zoom() and setZoom() that the wheel drives. The buttons also ignore where the user is looking. I'll route both buttons through setZoom(clampedZoom(zoom() * 2 or / 2)) and anchor on the viewport's centre, so button zooming behaves like wheel zooming and stays inside the same clamp. Integer division handles the odd cases: halving 3 gives 1, and halving 1 gives 0, which clampedZoom should bring back to 1.

The zoomedIn and zoomedOut helpers then have no callers, so I remove them, their header declarations and their unit tests. The window test should start from a wheel-like zoom of 3 and press in, out, out, out, then in four times. It should check that the shown size is always a whole multiple of the sheet, giving 6, 3, 1, 1, 2, 4, 8, 8. That pins both the floor and the top limit of clampedZoom, which the sequence suggests is 8.